Each benchmark sets up its own headless SDL window in a slightly different way. Some re-initialise SDL or set a new video mode even when another benchmark already did. Some never register the screen surface or the fixed timer step. When several benchmarks run in one process, the setup depends on which one ran first. I want one consistent window setup that every benchmark shares, so results don't depend on run order.

The render benchmarks here open their window through a local `OpenWindow`. It sets `SDL_VIDEODRIVER` to dummy and calls `SDL_Init` unconditionally. It then asks for a fresh 640x480x32 mode and registers it with `SetScreenSurface` and `SetFixedTimerStep(1.0)`. The interface, dialog-box and game benchmarks guard with `SDL_WasInit` and reuse `SDL_GetVideoSurface`. The editor and module-loader benchmarks only init SDL and set a mode, and they never register the screen or fix the timer step. If these end up in one binary, the copies fight: the render copy replaces the video surface another benchmark registered, and the editor copy leaves the screen unset if it runs first. Patching each copy would keep six copies drifting apart, so I'm moving the setup into a single `OpenBenchWindow` in `bench/bench_window.h` and calling it everywhere.

The shared helper has to take the guarded form. It should init SDL only if video isn't up yet and reuse an existing surface. It should always register the surface and the fixed step, and return false when no surface comes back, so callers keep skipping with "no video". The game benchmark also sets `SDL_AUDIODRIVER` to dummy before `OpenAudio`, so the helper probably needs to set that as well. Callers keep their own TTF and `chdir` steps. A test should pin down that calling the helper twice returns the same registered surface, whichever benchmark calls it first.